The codebase is formatted unevenly. Some functions put the opening brace on its own line, and switch cases are not indented. Many calls and declarations are wrapped well before they need to be. I want one consistent style applied across the project, with a wider line limit and attached braces, so that diffs and reviews stop getting noisy from style differences. Behaviour must stay exactly the same.

In this file the only style issues are wrapping. The two SPDLOG_ERROR calls in writeAnnotation and the signature of Object::writeValueAsJson are split across lines sooner than the wider limit the project is moving to requires. Other files have worse problems: some functions put the brace on its own line, and some switch cases are not indented. The real fix is a project-wide formatter configuration with a wider column limit, attached braces and indented case labels. I then run it over everything rather than hand-editing each spot, so new code stays consistent. Short switch cases may end up collapsed onto one line.

The work here is purely mechanical. Log message text, argument order and the catch-and-write-null fallback all stay untouched. The header declarations of writeMembersAsJson, writeValueAsJson and readScalar reflow the same way, so declaration and definition still match. The code should compile unchanged, and the existing tests should pass without edits beyond reformatting. A formatter check in CI would pin the style down.